The mileage allowance, the real-costs comparison and the year chart all read their kilometres from the text in the form's total and monthly fields (TotPro, TotAnnee and the per-month professional and personal boxes). That text can be stale, hand-edited or not a number, so these results can disagree with the odometer readings they should reflect. They should always use the figures worked out from the year's readings, never the written text, so every view agrees.

Right now `distanceOf` reads `form.text(annualField(Annual::TotPro))` through `readFigure`. It rejects a negative value with a sentence, and it catches `Error` to say the text is not a whole number. `professionalShare` and `compareCosts` read TotPro and TotAnnee the same way, and `compareCosts` reads them a second time for the coefficient line. `yearChart` goes through `monthFigure` for each month. So any of these can be wrong, or can throw, whenever the written text drifts from the readings. The year's derivation from the readings already exists, so I'll pass it in and read `professionalKm`, `totalKm` and the per-month figures from it. I won't re-derive inside each function. The form stays a parameter where the header still matters: year and horsepower for the allowance, and the title for the chart.

Because the derived kilometres are already integers, the not-a-number branch in `distanceOf` has no reason to exist, and `professionalShare` no longer throws. Its header comment should drop that promise. A negative derived distance is still possible, so the "sont négatifs" sentence stays and quotes the derivation's `professional` text. A total of 0 still gives no share. Every caller of `mileageAllowance`, `compareCosts` and `yearChart` has to pass the figures, and those callers still need a look. The tests should build figures with a small helper rather than writing TotPro. They should pin down that the amount follows the derived kilometres, and that a year before the scales still gets no amount even with -5 km.